The application object cannot ask the system for a remote-notification device token, and it has nowhere to keep the number shown on the application icon. Scripts and the push SDK need both, so that they can register for pushes and set the badge on systems before 17.

Today the Application object manages its delegate, state, scenes and windows, but it has no path to remote registration and no badge value. Registration should go through SystemControl, whose answer reaches the delegate later on the main thread, through didRegisterForRemoteNotifications or didFailToRegisterForRemoteNotifications. I keep registerForRemoteNotifications thin. It asserts the main queue and asks SystemControl::shared() to answer the registration. Deciding success or failure, and calling the delegate, belong to SystemControl rather than being done synchronously here. That keeps the delivery asynchronous, the way the header describes it.

The badge is a plain std::int64_t member with a getter and setter, both main-thread only like the rest of the class. It starts at 0. reset() also has to clear it back to 0 along with state_ and terminated_, so one test cannot leak a badge into the next. The header needs <cstdint>. Tests should check that the badge round-trips, that reset zeroes it, and that a registration request ends in exactly one of the two delegate callbacks, arriving after the call returns.